Reading an array element or a text's bytes in the interpreter costs a real function call every time, because the accessors for a value's bytes and items, and the copy-on-write edit of an array's items, live out of line in the values source file. Tight integer-array loops in scripts pay for this on every element. I want these accessors inlinable by callers, with behaviour unchanged: same empty results for other kinds and the same copy-on-write semantics.

Today `Value::bytes()`, `items()` and `EditItems()` are defined in the values source file, and the body structs `TextBody` and `ArrayBody` sit in an anonymous namespace there, along with the empty fallbacks `kNoBytes` and `kNoItems`. No caller elsewhere can see the layouts, so nothing can be inlined. The new quick paths for local integer arrays in the engine, which call `items()` on every element read, would still pay for that call. So I am moving both structs and the three functions into the header as inline, and taking the anonymous namespace off the two constants. The header declares them `extern` first. Without that, a namespace-scope const object would keep internal linkage and the header's references would not link. `Drop`, `SetBytes` and `EditBytes` stay out of line. They allocate or free memory, so inlining them gains little, and they still use the structs, now from the header.

The behaviour must not move. `bytes()` still returns `kNoBytes` for a kind other than Text or Picture or for a null body. `items()` still returns `kNoItems` for a non-array or null body. `EditItems()` still allocates an empty body when there is none and copies the elements when `refs` is above 1. A test should pin these cases, especially that editing a shared array leaves the other holder's elements untouched. The `static_assert` on a 16-byte Value should still hold.